When an input file cannot be opened or read, the converter only says "Could not open file X" and never says why. Users cannot tell a missing file from a permission problem or a directory. The message should carry the system's reason, such as "Is a directory".

Today NamedException takes only a name, and IoFailure() always builds a bare "Io" exception with no message. So the file reader throws the same thing whether fopen fails, fstat says the path is a directory, or ferror trips during reading. readInput catches any std::exception other than std::bad_alloc and prints a fixed line. The errno detail is lost at the throw site. That is why the message has to be attached there rather than rebuilt later.

I'll let NamedException take an optional message and pass it to MorvException. I'll add an IoFailure overload that takes a reason string and keep the no-argument form, since readInput still rethrows a plain IoFailure() after reporting. The reader's throw sites pass strerror(errno), or strerror(EISDIR) for the directory case. readInput appends ": reason" only when the caught exception is a MorvException with hasMessage(). Other exceptions keep the old wording. A test should open a directory and expect "Could not open file <path>: Is a directory". A missing path should give the system's not-found text.